The board's test suite does not cover several ways real terminals and pipes misbehave, so regressions there would go unnoticed. A full non-blocking output pipe must not drop or corrupt bytes. A hang-up with SIGHUP ignored must end the run with status 0 wherever it lands: in a read, during the pause after the banner, or after Ctrl+D. Ctrl+Z during a single-key wait must give the shell back its terminal mode, and `fg` must resume single keys. A key whose bytes arrive late must be taken whole. A held-down key must end the wait promptly.

Today the broken-streams and terminal-fault tests check an early-leaving reader, a closed standard input, end of input at each prompt, and hang-ups. The only hang-up with the signal ignored that they try is one sent while the board sits in a read at the username prompt. That is the easy case. A hang-up that arrives while the board is doing something else, such as the pause after the banner or the moment after it has handled a Ctrl+D, probably leaves the board reading nothing, for ever, from a dead terminal. No test would notice. I am turning that single test into a table with three cases: in the read at sign-in, once the last banner line has arrived, and after a sent "\x04" with a 100 ms pause. Each case must exit with status 0 within 3 s.

Output is the next gap. When standard output is a non-blocking pipe that nobody drains, a write can fail with EAGAIN or be short. I want a run that writes far more than a pipe holds: the sign-in, then 400 trips of "3" and "2", then "4" and a key. The driver runs it with stdout non-blocking and leaves the pipe unread for 3000 ms. The test compares the byte count as well as the content, because a silently dropped chunk is the likely failure. It also requires an empty stderr and exit 0.

Job control needs its own tests. A Ctrl+Z while the board holds the terminal in single-key mode must hand the shell the mode it lent, and after `fg` the board must go back to single keys. I considered starting the board directly under the pty, but then it leads its own session and the system never stops it. So the realistic test runs bash with `set -m`, echoes "stopped" and reads a line before `fg`. I compare `describe_mode` of the slave at the stop against the mode at start. I cover two waits: the key wait after "4", and the console question box reached through "2" with a missing message file. For that second case I unset DISPLAY and WAYLAND_DISPLAY so the box probably lands on the console. It shows "y/n: ", and after "y" comes "Unhandled Error #52", which is answered with "n".

The opposite edge case matters too. With the board as session leader, Ctrl+Z must neither end nor wedge the key wait. The board must not exit within 300 ms, must still be in single keys, must end with exit 0 on "k", and must restore the terminal mode. Both Ctrl+Z tests depend on a signal interrupting a blocked read, so they skip when `driver::signals_reach_blocked_reads` is false.

Two timing cases pin down how the key wait reads. First, an arrow key over a slow link sends ESC, then "[A" 80 ms later. The board must swallow the whole sequence, so `unread_input()` stays empty and nothing leaks to the shell. Second, auto-repeat sends "k" every 15 ms. The wait must end within 1 s, one window after the first byte, rather than extending that window for every byte that follows. In both cases the terminal mode must come back as it was.

The `answer` and `reach_key_wait` helpers touch no fixture state, so I make them static while I reuse `answer` in the table-driven Ctrl+Z test. The driver probably still needs to provide the new run options, `wait_until_single_keys`, `termios_at_start`, `unread_input` and the signal-delivery flag. Those need a look before the tests can compile.